The Tools menu on the main form does nothing useful. On the Clients, Expenses or Income tab it just reports that Tools is not available. Users need the bulk data-management tool back: a window where they pick a field on the current record page, give a From value and a To value, and have every matching record changed after confirming. The Configure menu also needs a "Modify Records" entry so users can choose which table and field to work on. Without these, correcting a miscategorised value across many records means editing each row by hand.

Right now `TMainForm::Tools1Click` first checks that the current page is one of the record tabs and warns the user if it is not. For the three valid tabs it then ends with `showNotAvailable("Tools")`, so the menu is a dead end. The Configure menu has no item at all for choosing a table and field to modify. The fixer window, the selection window and the modify-records runner exist as separate units under records/fixer, and I need to wire them into the main form.

For Tools I open `TFixerForm` through `ToolWindowLauncher`, the same path other tool windows use, and give it a `FixerPage` that describes the current tab. That is the record kind, the dataset behind it (`Names`, `Expend` or `Income`), the page's selector combo, filter, clear-tags button and tag button, and the count edit where there is one. Clients has no count edit, so it gets nullptr. Expenses and Income look theirs up with `findChild<QLineEdit*>("NoExp")` / `"NoInc"` because the page classes may not expose them as members. That lookup can return null, so the fixer has to tolerate a missing edit. I pass widget references rather than letting the fixer reach into the main form, which keeps it testable. The final `else` assumes the earlier guard has already narrowed things to the Income tab, so that guard needs to stay in place.

For the new Configure item, `ModifyRecords1Click` shows `TSelectionForm`, which records the chosen table and field into `AppState` (`ModifyTable`, `ModifyField`). Then it runs `ModifyRecords` against that state. This probably means `ModifyRecords` has to do nothing when no table was chosen. The main form header also needs the `ModifyRecords1` member and the slot declaration.

A test should open the fixer from the Expenses tab through `Tools1Click` and change an exact category value. It should check that only exact matches change, so "Fuel" changes but "Fuel2" and "fuel" do not. It should also check the confirmation and the "re-arranged" message, and that a No answer leaves the stored rows untouched.